Drivers loaded as images link against the framework's "BRCORE1" export table. That table does not yet offer the file functions, such as opening, reading, writing, line I/O and formatted printing. It also lacks the device functions, such as adding, finding, counting and beginning devices, and the renderer facility, primitive library and geometry format finds. A driver that needs to read a file or find another device's facility cannot resolve those symbols. These entry points should be exported so drivers can use them through the same table.

The core export table currently runs through memory, resources, lists, registries, diagnostics, string functions, the lexer, tokens and objects, including `BrObjectContainerFree` and the `__PRO`/`__EPI` entries, and then moves on to images. A driver importing from "BRCORE1" can therefore allocate, parse and build objects. It cannot open a file through `BrFileOpenRead`, and it cannot locate a device or a renderer facility through `BrDevFind` or `BrRendererFacilityFind`. Loaders and renderers commonly need both, so the gap is real. I am adding two groups of `EXPORT` entries after the object section and before images: one group for the file API and one for the device and facility-find API. Placing them there keeps the table grouped the way the header comment describes.

The table needs the prototypes, so I include "brondel/brdevice.h" and "brondel/brfile.h". They probably are not pulled in by "fwstate.h" or "images.h", but that still needs a check. The header comment also needs updating to list the new groups and to state what stays out. Framework and core begin/end remain excluded, and so does the system configuration, because it is read once at begin and a driver has no business re-reading it. `BrDevBegin` and `BrDevBeginVar` are different: they start a device rather than the core, so exporting them is consistent with that rule. `BrFilePrintf` is variadic, which is fine for an address export. The names exported here also have to match the functions' real exported names. If any of them is a macro, the table entry will not resolve, so I need to confirm each one is a true function.

A test should load an image that imports a few of these by name, for example `BrFileOpenRead`, `BrDevFind` and `BrGeometryFormatFind`. It should assert that the imports resolve to the same addresses as the core functions.